The first option in the main window, problem 1 (one-machine scheduling with a precedence graph), still opens only a "pending" placeholder window, so users cannot solve it. That option should open a real problem 1 window, like the other seven, which already work.

Today the dispatcher's kVentanas table maps each main-window option to an opener. Entries 2 through 8 open real windows via abrir<Form2> … abrir<Form8>, but entry 1 still opens abrir<FormPendiente<1>>, a generic placeholder. Now that the problem has a precedence graph in Problema (NumNodos, Grafo, Visitado, Padre), graph file reading, and a Lawler solver, a Form1 window can exist. So I replace the placeholder with abrir<Form1>, include ui/form1.h, and drop the form_pendiente.h include, since nothing here uses it anymore. The table keeps eight entries in the same order, so the option indexes stay correct. I also fold the entries onto two lines. Whether FormPendiente is still used anywhere else still needs a look.

The window tests change to match. Rasgos<Form1> replaces the generic FormPendiente<N> specialization. The resuelve flag goes away, since every window now solves. Form1's resolver answers No to a platform prompt, enters 2 in Text1, generates a graph, and solves. That pins down that option 1 opens a working, solvable window.